When a hand has three players all-in for different amounts and a fourth covering them, re-exporting it as PokerStars text should read exactly like the site's own hand history below the header lines. That means the uncalled bet, the side pots named and ordered as the site does, and the summary's pot and seat lines. Anything else breaks tools that expect the site's exact format. A regression test should pin this down.

The existing WrittenAgain tests import a hand, export it with ExportPokerStars, import that text again, and compare the two with ExpectSameHands. That only shows the structure survives a round trip. It says nothing about whether the text matches what the site writes, so a hand where side pots are misnamed or misordered could pass as long as our own importer reads it back the same way. I want a text-level check on the hardest pot case: several all-ins for different amounts plus one player who covers them all, which gives two side pots and an uncalled bet.

The test imports a hand-written four_all_in.txt from BRISQUEL_TEST_DATA, exports the single game, and compares it with the file's contents line by line. Only the body is compared. The first two lines are skipped, since the header probably holds ids or timestamps we don't reproduce exactly, and blank lines are dropped so spacing between hands doesn't matter. This needs fstream and sstream. The data file still has to be written, and if the exporter is wrong about pot order or wording, this test will fail and print both bodies' lines.